The room admin dialog lists every member (or every banned user) in one block. In a busy room on a short terminal, the dialog grows taller than the screen. The selected row can then sit off-screen while the user moves through the list, and the key help and any error message get pushed out of view. The dialog should fit the terminal's height and always show the selected row, the key help and the error. When only part of the list fits, it should show which part of the list is visible.

Today viewAdminModal appends one line per entry of admin.adminBans or admin.adminUsers, with no regard for height. Below the list it adds a blank line, the help text and, if set, modalErr. Nothing caps the number of rows, so the dialog's height grows with the list. Once it passes the terminal height, the marked "> " row for admin.adminIdx can sit in the part that does not fit, and so can the help and the error. Width is already handled: the owner's help goes through fitToTerminal, which wraps it at blanks. Height is the missing piece.

I want to count the dialog's fixed lines and give the rows whatever is left. The fixed part is the border and padding, the title with its blank line, the list title, a range line and the blank separators, plus the help and two more lines when there is an error. The help's height depends on wrapping, so I build the help string first, including the fitToTerminal call for the members mode, and measure it with tui::height. Only then do I decide how many rows to draw. That means restructuring the function so the help comes first and the body second. The two per-mode loops also become one loop over a chosen list, and the "(вы)", "(владелец)" and "(модератор)" tags are added only in members mode.

I choose the window by deriving its first row from adminIdx alone: first is clamped so the selection is the last visible row once it moves past the first page, and the window never runs past the end. I could keep a separate scroll offset in the model, as the help window now does with helpScroll. But that needs key handling to keep the offset in sync. A window recomputed on every render holds the selection without touching handleAdminKey, and it cannot go stale when the list shrinks after a kick or an unban. The cost is that scrolling back up keeps the selection on the bottom row of the window rather than keeping context, which I accept here.

There are some edge cases. When height is 0 (not yet known), I draw every row as before. The row count never drops below a small minimum, so a very short terminal still shows a couple of entries rather than none. When the whole list fits, no range line appears, so tall terminals look as they do now. When only part of the list is visible, a line like "1–5 из 40" goes under the rows, built with fmt::format, which means this file needs the fmt include. The "(никого)" placeholder for an empty ban list stays. The small-list bounds of the clamp also need a close look, because the lower and upper limits can meet there.

Other dialogs have the same height and width problems, and they get their own fixes. The form modal narrows to the terminal and drops its vertical padding on the shortest screens, and the edit-room modal shrinks its side padding. Those are separate from this function, but they come from the same goal of fitting small terminals.

A test should render the admin dialog with a small height and many members. It should check that the output height is no more than the terminal height, that the selected member's line is present when the index is near the end, and that the range line reads the expected numbers. It should also check that with a tall terminal or height 0 there is no range line and every member appears. A case with modalErr set should confirm the error still fits.